The CAN configuration code identifies its pages with bare integers. Page 0 is bit timing, 1 is the masks, 2 is settings, and 3, 4 and 5 are message frames 1 to 3. Callers and tests therefore pass magic numbers such as setPageModified(5) or pageModified(4), and a reader has to remember the mapping to follow them. Off-by-one slips between page numbers and frame numbers are easy to make and hard to spot. I want every place that refers to a page, including the engine tests, to name the page it means, so that intent is readable and the compiler rejects an arbitrary number.

At present the engine's setPageModified, pageModified and setCurrentPage take an int page, and so do the shared helpers foldCanPage and canPageWrites. Those helpers switch on 0, 1 and 2 and send everything else to a default branch. That branch works out the frame index by subtracting 3, or, in canPageWrites, uses page - 2 as the device frame number. The window builds its tab buttons by looping from 0 to CanConfigEngine::kPages. It hides the Frame 3 tab with `page < 5 || module`. The engine tests mirror all of this. A call like setPageModified(0) next to setPageModified(5) only makes sense if you already know that 5 means message frame 3.

The root problem is that the page identity has no type. Any int is accepted, so a frame number passed where a page number is expected compiles without complaint. The default branch also silently treats every unknown value as a frame. The other files already move to a scoped enum, CanPage, with BitTiming, Masks, Settings, Frame1, Frame2 and Frame3. They add kAllCanPages for iterating and frameOfPage to map a frame page to its index. In this file the job is to bring the engine tests into line with that. Each numeric literal passed to setPageModified, pageModified and setCurrentPage becomes the matching enumerator.

I could keep int overloads alongside the enum, or add named int constants. Either would leave the untyped path open, and callers could still mix pages and frames. A scoped enum refuses implicit conversion, so every stale int call site fails to compile, which is exactly the audit I want. That also means this test file has to change in the same step, or it won't build. The mapping is 0 to BitTiming, 1 to Masks, 2 to Settings, 3 to Frame1, 4 to Frame2 and 5 to Frame3. I need to apply it carefully. In the restore test, for example, `pageModified(0) && pageModified(4) && !pageModified(5)` must become BitTiming, Frame2 and not Frame3. The failed-apply test checks that Frame1, not Frame2, stays modified after the refusal.

The frame numbering is the delicate edge. In canPageWrites the device counts frames from one, so for Frame1 the index i is 0 and n must still be 1. The existing expectations pin this down: ":M1_UAR0=21..." when applying Frame1 on the dongle, and "FRM=311..." for Frame3 on the module. The window's visibility test changes from `page < 5` to `page != CanPage::Frame3`, which is equivalent only because Frame3 is the last page. The switches now list the frame cases explicitly instead of relying on default. That probably lets the compiler warn if a page is ever added without handling.

Nothing else in these tests should move. The expected wire bytes, the notice texts and the online and closed checks all stay exactly as they are. If the translation is correct, every existing assertion passes unchanged, and that is the real evidence the refactor preserved behaviour. Other callers of the engine API, such as the window and any script or dialog code, will need their int arguments converted too, and I still need to check for those.

As for what the tests pin down, the current assertions already cover the important cases. Apply on the current page sends only that page's writes, while another modified page (Frame2) keeps its flag. Defaults clear the Masks flag. Restore marks BitTiming and Frame2 modified but not Frame3. Keeping those checks, now written with page names, guards both the page-to-frame mapping and the per-page modified bookkeeping.